The genotype set can carry marker thresholds, but the genomic relationship matrix ignores them: G is built from every marker in the .bed. I want G, the tiled G and the parentage check to apply the set's thresholds as they read. A filtered set must give a G bit for bit equal to G from the same data filtered beforehand, and the removed markers and the kept count must be reported. If the thresholds remove every marker, the error should name the .bim. A lambda so far below 0 that marker weights underflow should be an error, not markers silently dropped.

Today MarkerBlocks seeks past the .bed header itself, reads up to `capacity_` markers per block and summarises them. It records a destination column per marker, with -1 for markers that centre to 0, and a column scale, and exposes `values_of_code` per marker. The callers decode the informative columns. For methods 2 and 3 they accumulate the squared row sums with their own `add_squared_rows`. They then call the free function `kinship_scale`, passing the heterozygosity and that diagonal. Nothing in this path consults a threshold, so every marker counts.

Dropping markers inside the existing blocks is not enough. If I skipped removed markers within each read block, the kept markers would land in different blocks than they would in a pre-filtered file. The rank-k updates and the summation order would then differ, and G would agree only to rounding. So reading and blocking have to separate. A MarkerReader (which I expect from the internal bed header, along with BedSet, the verdict type and RemovedItem, so I include it) delivers raw blocks. MarkerBlocks summarises and judges each marker, records the removed ones, and gathers only kept markers into blocks of `capacity_`. `block_markers()` then counts kept markers, and `block_end()` reports the reader position for progress. When a reader block is kept whole, `markers_` can point straight at the reader's bytes. Only then do I skip copying into `bytes_`, which I allocate lazily.

The diagonal has the same problem. If each caller sums squares over its own runs, the tiled route, parts and ranks could disagree with the plain one. I move the Σ w z² accumulation into MarkerBlocks as `squared_sums_`, in marker order, and only for methods other than 1. That lets `kinship_scale` become a member taking only `any_marker_used`. It can also tell the two failures apart: it names the .bim when the thresholds removed everything, and the .bed when nothing varies or the weights overflow. Callers get `decode_informative` over individual runs and `informative_markers` for the exact-product path, instead of per-marker `values_of_code`. The per-code values are precomputed in `code_values_`.

The exact-product classes each carry the same five vectors of dosages and missing-call indices. Those move into one shared struct so a single decoder fills both. The tiled class's local block list, start-of-block map and width move into a struct built by one function, so the parentage check can reuse the tile layout. Runs must start at a multiple of 4 individuals so that each begins on a .bed byte. The tail of a run not filling a byte has to be masked when listing missing individuals.

For lambda, a large negative value can push weights below the smallest normal double, which quietly removes markers from G. I add a dedicated failure beside the zero-denominator and not-finite ones, and MarkerBlocks should probably raise it when it computes weights. The callers of the old free `kinship_scale` and of `add_squared_rows` all need updating. The parentage check also has to switch to reading through MarkerBlocks; I still need to look at how it reads today.

Tests should cover several things. For each method, and for both the plain and the tiled route, G from a thresholded set must match G from the pre-filtered files exactly, including when the reader's block boundaries fall mid-way through kept runs. The removed list and kept count must be checked. When all markers are removed, the error must name the .bim. A very negative lambda must raise the underflow error. Tile individual runs with a sample count that is not a multiple of 4 must give the same G.